On Linux the app pays for libsecret before it draws anything. libsecret, the D-Bus parts of GIO and their dependencies are loaded at process start. Building the credential store also probes the session bus immediately, even when no secret is read or written during the session. Start-up should not depend on any of this. The secret backend should be loaded and the bus asked only when a secret is first needed. If libsecret is not installed, the app should still start and quietly use the owner-only file store.

Today the Linux secret store calls libsecret directly. Lookups go through `secret_password_lookupv_binary_sync` and `secret_value_get`/`secret_value_unref`. Stores go through `secret_value_new` and `secret_password_storev_binary_sync`. `secretServiceAnswers` uses `g_bus_get_sync`, `g_dbus_connection_call_sync` and `g_object_unref` to ask the bus whether `org.freedesktop.secrets` has an owner. All of these are link-time imports, so the loader maps libsecret and its chain of dependencies before `main` runs. Separately, `CredentialStore`'s constructor calls `systemSecretStore()` eagerly, so the bus probe also runs during start-up. Both costs land before the first frame, and neither is needed until a credential is touched.

I'll open "libsecret-1.so.0" at run time through our `SharedLibrary` wrapper. I'll resolve the few functions I use into a small table, filling each pointer with `decltype` of the real declaration so the signatures stay checked against the headers. The GIO bus functions get resolved through the same handle. I expect symbol lookup on that handle to reach libgio as one of libsecret's own dependencies, but I should confirm that resolution works on a real system. GLib itself stays linked, because the toolkit loads it anyway. So `g_hash_table_unref`, `g_variant_new`, `g_clear_error` and `G_VARIANT_TYPE` can stay as direct calls. I still need to look through the rest of the file, such as `schema()` and `attributesFor`, for any remaining `secret_*` or GIO symbol. Otherwise the link-time dependency quietly survives.

The table is loaded once per process behind a `std::call_once`, and it is never unloaded. GLib's type system cannot unregister the types libsecret registers, so dropping the library would leave dangling type data. The `shared_ptr` in the table keeps the handle alive for the process lifetime. I considered loading per call, or letting the library close when unused, but both run into that constraint. If opening fails or any symbol is missing, the accessor yields null. `secretServiceAnswers` then returns false, and the caller falls back to the file store, which keeps the no-libsecret case working.

The lookup and store methods dereference the table without a null check. That is only sound if the Secret Service store is created exclusively after `secretServiceAnswers` returned true, because that path already forced a successful load. I believe `systemSecretStore` works that way, but I need to verify it before relying on it.

Laziness also has to reach `CredentialStore`. The constructor will just keep whatever store was injected. A private `store()` accessor will resolve the system store under its own once-flag the first time `setData` or `data` needs it. The once-flag matters because credential calls may come from more than one thread. The same start-up concern applies to libcurl, which is being moved behind a loaded library in the HTTP transport and the self-check report. The build files also need to stop linking libsecret and gio, or none of this saves anything.

Tests should pin down several things:
- Constructing a `CredentialStore` with an injected store never touches the system store.
- Without an injected store, nothing happens until the first read or write.
- With libsecret unavailable, a store and fetch round-trip still succeeds through the file fallback.
- The running binary does not list libsecret or gio among its linked dependencies, checked in CI.